Calling estimate_crossing_number with an empty polygon and a huge direction count never checks the interrupt poll, because the per-direction work is charged only by point count. It should stay interruptible in that case too, so a cancel request is honoured instead of running for minutes.

Right now each direction in estimate_crossing_number draws a random vector, builds a frame, projects the points and counts crossings, then charges the gate with gate.spend(n). For an empty polyline n is zero, so the gate never accumulates work and never reaches the poll. Yet drawing the direction and building its frame still costs something each time, and with millions of directions, up to 2^31, that adds up to a long run the caller cannot interrupt.

I'd rather not special-case n == 0 with an early return, because a very small polygon has the same problem in a milder form. Instead I'll charge a fixed per-direction cost, kDirectionWork = 32, alongside n, roughly what the draw and frame cost in counted terms. The result value is unaffected, since this only changes when the poll fires. The test should pass an empty polygon with five million directions and a poll that throws, then expect that exception to come out.